The filter fields in the data/report list window's header (contact, location, employee, cash/bank account, item and unit) each get a private lookup, built at run time from a dataset name plus hand-picked key and display columns. They should instead offer exactly the lists the rest of the application uses, with the same columns, the same presentation (some are grid lookups) and the same per-operator restrictions on cash accounts. Then the window stops duplicating that setup and cannot drift from it, and tests no longer need extra lists prepared just for this window.

Today `lookup` builds every header field as a `ui::LookupEdit` with no shared properties. Later, `bindLists` fills each one's `ownProperties()` with a list fetched through `dm->dataset(name)`, a key column and one shown column. That is KONTAK by ID/LABEL, VLOKASI by ID/KODE, BARANG by id/label, and so on. The account field picks REKENING, REKKAS or REKKASOPR by name, depending on the REKKAS parameter and the operator's role. All of this repeats choices the data module already makes in its shared lookups: `ExKontakLabel`, `ExLokasi`, `ExPegKode`, `ExRek`, `ExBarangLabel`, `ExSatuan`, `ExRekKas` and `ExRekkasOpr`. It also depends on those named datasets existing, which is probably why the test fixture has its own `ensureSharedLists`.

I'll have each field built straight on the shared lookup. Some of these are `ui::GridLookupProperties` and need a `ui::GridLookupEdit`, not a plain `LookupEdit`. So the construction helper checks the type with `qobject_cast` and returns whichever edit fits. The members, `keyOf`, and the header's forward declarations all move to `ui::LookupEditBase`. The label buddy becomes the edit itself, because the common base has no `lineEdit()`. If there is no data module, the field still gets an edit with no shared properties, as before.

The awkward case is the account field. Which list it shows is only known in `prepareHeader`, once the SQL's parameters are read, but the edit is created in `buildHeader` on `ExRek`. An edit's shared properties are fixed when it is constructed. I don't want to go back to copying the list into own properties, because that is the duplication I'm removing. So when REKKAS is present I'll create a new edit on `ExRekKas` (developer or supervisor) or `ExRekkasOpr` (anyone else). It goes at the old edit's index in the `PREKKAS` row, keeps the old minimum width, and takes over as the `LREKKAS` label's buddy. Then the old edit is deleted. If the wanted lookup is null, or is already the active one, nothing happens, so running `prepareHeader` again does not churn the widget.

What remains of `bindLists` only opens lists, so I'll rename it `openLists`. For each field that is not hidden and whose panel is not hidden, it opens the active properties' `listDataset()` if closed, still inside `ui::guard`, so an unreadable list leaves the field empty and the report still runs. I'll use `isHidden()` instead of `visibleIn`. `choosePanels` hides panels explicitly, and `isHidden` reflects that even before the window is shown. I still need to check that `visibleIn` was meant that way. A field with no active properties is skipped.

Elsewhere, the fixture no longer needs to prepare shared lists, so `ensureSharedLists` goes away and its header comment is trimmed. The tests now read `activeProperties()` through `LookupPropertiesBase` instead of casting to `LookupProperties`, since the account field may be a grid lookup.

The tests should pin several things. The list named behind the account field should be REKENING without REKKAS, and that should hold for a supervisor too. With REKKAS it should be REKKAS for the supervisor and the developer, and REKKASOPR for a plain operator. The list should be active. The operator's row count should match rekeningakses for that user restricted to subtype KAS, which is what the shared operator list holds. Other tests now start by default as BUDI the supervisor.